Number comparison treats values as equal when they are within a small relative tolerance. That is wrong for whole numbers: large integer IDs or counts that differ by one can compare equal. The unsaved-changes check needs numbers compared exactly, so any real edit to a number counts as a change. Tolerant comparison should stay available where it is wanted.

Today valuesEqual accepts two numbers when they are equal or when their difference is at most 1e-9 times the larger magnitude. For whole numbers around 1e10 that bound already exceeds 1, so neighbouring integers count as equal. The change check then misses an edit to such a value, and whatever else relies on valuesEqual may do the same. The tolerance exists to absorb floating-point noise, which whole numbers do not have. So I keep one internal routine with a mode. If the values are identical, they are equal. If the mode is exact, or both values are whole (std::trunc(x) == x for each), any difference counts. Only fractional values in tolerant mode get the relative bound. valuesEqual keeps its name and the tolerant mode, and a new valuesIdentical offers the exact one.

Non-numbers behave as before: if either side is null they are equal only when both are, and otherwise their texts are compared. I switch to the shared isNullValue test instead of spelling out the invalid-or-null check. The change detection code has to move to valuesIdentical and drop its rule that a NULL reads as 0. I still need to look at the other callers of valuesEqual. Tests should pin down that 1e10 and 1e10+1 differ in both modes, that 0.1+0.2 equals 0.3 only in tolerant mode, and that a null equals only a null.